On Linux, a crank paired over Bluetooth with `rfcomm bind 7 <address>` shows up only as the device rfcomm7. The ZAN device search does not find it unless someone first makes a link by hand in the ports folder. Riders should not need to do that. A crank bound as rfcommN should be found on COMN like any other port, and the port file should keep that number. The search also needs to cope with a Bluetooth port that opens at once and only starts sending frames a few seconds later, while the search is still polling.

Today a COMk name only resolves through a link in ports/. The other files show where this is going: SerialPortExists, Resolved and SerialPortPlaces will also look for rfcommk in a device folder that tests can choose. A link in ports/ still wins over rfcommk, because that link is how tests, the emulator and USB adapters name their ports. The search will also skip ports the machine does not have, so existing expectations change from starting at COM1 to starting at the first port that is present. The unit tests for serial_port and device_search cover the pieces. What is still missing is one end-to-end test in this file, with a real emulated crank, a real station and real time passing.

For that test I set up the crank fixture with an engine whose Sleep really sleeps, on top of calling through to RealPortEngine. On the virtual clock alone the search's pauses between empty reads would take no time, and the emulator's frames would never arrive while the search polls. An rfcomm port behaves the same way, since its frames come on the crank's own clock. I start the crank on port 7 with serial 417, read where ports/COM7 points, remove that link, and bind the device as rfcomm 7 through the folder helper. Then I start the station and call SearchZAN for 417.

The test pins two things. The main messages must be exactly the one search line for COM7 followed by "Found SN417 su COM7", so no other port gets tried or reported. The first line of zan_com.set must be "7", so the port number is kept even though the device is rfcomm7 and not a link. The test needs chrono and thread for the sleep, and device_search.h for SearchZAN.